Bouquets cannot be moved from one group to another in a single step, for example by dropping a TV bouquet into the radio group in the bouquet tree. Today the only route is cut then paste. A paste that is refused, such as a second list into Neutrino's web TV group, has already lost the cut bouquets. The paste also gives every stream and marker fresh records, and it may rename a bouquet or give it a new file for no good reason. The wanted move works like cut and paste: all or nothing, keeping each bouquet's entries, records and file, and reporting the keys the bouquets end up with.

Right now `paste_bouquets` does everything in one body. It checks the group and the `after` position, returns early on an empty list, and refuses a second bouquet in a Neutrino "webtv" group. It collects every file in use through the free `add_files` helper. It then retypes and renames each pasted bouquet to a free key, dropping its file when it is renamed or its file is shared. Last, it renews records and inserts. A move built from `take_bouquets` plus this paste has three problems. The checks run only after the bouquets are already gone. The records get renewed. And the collision checks don't know that the moving bouquets' own names and files are about to be freed.

I'll pull the checking and renaming into a const `prepare_for_group` that takes a `leaving` set of keys. Bouquets in that set count as already gone. When `leaving` is empty, the behaviour is the old paste's. When it is not, three things change. The web TV limit counts `staying` instead of the group's full size. `taken` ignores keys that are leaving. And the file collection skips files of leaving bouquets, so a bouquet can keep its own file. `add_files` has to become a recursive lambda inside the function, because it now needs to see `leaving`. `paste_bouquets` calls the helper with an empty set and keeps its `after` check and its record renewal. One ordering detail moves: the group check now sits inside the helper, so the `after` check guards against an out-of-range group itself.

I considered two simpler options. Reusing `paste_bouquets` after a take is the easier path, but it renews records and can't be undone on refusal. Reordering inside `move_bouquets` only works within one group. So `move_bouquets_to_group` works on `copy_bouquets` copies first and runs the full preparation on them. If that throws, nothing in the document has changed. Only after that does it erase the originals from every group and insert the prepared copies. It does not call `renew_records`, so entries keep their identity. Each bouquet also keeps its file unless a rename forces a new one.

Several edge cases need care. `before` may equal the group's size, which means "at the end"; anything larger is refused with the existing "no longer in the group" message. When the moving bouquets come from the target group itself, the insert position must drop by one for each leaving bouquet before `before`. I compute that before erasing, and clamp with `std::min` as a guard. Moving a bouquet inside its own group, or into a group where its name is only held by another moving bouquet, should not rename it. The returned keys follow the order of the caller's `keys`, mapped through a `renamed` map. A key with no match is returned unchanged; whether `copy_bouquets` can skip keys, and what that means for callers, probably needs a look.

Other pieces have to follow. The header needs the public declaration with its contract (top-level bouquets, tree order, all or none) and the private helper. `<map>` gets included for the rename map. The drop handling that calls this is where the returned keys matter: they let it reselect the moved bouquets.

Tests should cover these cases:
- Moving a TV bouquet to the radio group retypes it and keeps its file and records.
- A name clash renames the bouquet and gives it a new file, and the returned key reflects that.
- A same-group move lands at the right place for `before` both in the middle and at the group's size.
- A move into a Neutrino web TV group that already has a staying list is refused, and every bouquet is left where it was.
- Moving the web TV group's only list back into that group is allowed.
- Paste still refuses as before.